The strict ISO date reader accepts text it should refuse. It takes a trailing line feed after the zone. It also takes offsets that push the UTC moment outside years 1–9999. Such a date, once written back in UTC, cannot be read again. Every accepted date should round-trip.

Today parseIso anchors its regular expression with "$". In QRegularExpression, "$" also matches just before a final line feed, so "2026-03-01T09:30:00Z\n" is accepted. The function also converts to UTC and returns the result without checking the year. An input like "9999-12-31T23:59:59-23:59" becomes a year-10000 moment. "0001-01-01T00:00:00+00:01" lands before year 1. isoText writes a four-digit year, and the pattern requires exactly four digits, so those values could not be read back. I'll switch the end anchor to "\z", which matches only at the true end.

After toUTC, I'll reject any year below 1 or above 9999. I'll check the converted value rather than the input year, because the input pattern already limits the year to four digits. Only the offset can push it out. The header comment needs to list both refusals. Tests should pin down the following. Trailing line feeds are refused, with both Z and a numeric offset. Offsets crossing into year 10000 or before year 1 are refused, even by one minute. Offsets that stay in range are accepted. The edge seconds are accepted. Year 0000 is refused. Every accepted value must parse again from its isoText.